Holding PrintScreen in the game should take exactly one screenshot per press, however many frames the key stays down. A second, separate press should take the next one. This needs to be checked end to end through the scripted play tool, which drives the game headlessly, rather than through unit tests on the fake devices. The low-level headless platform tests for display capture, mouse and keyboard reading, the DirectX version setting and calendar time tie the suite to the fakes' current shape. They should no longer stand in the way of reshaping those fakes.

The headless platform test file currently goes beyond the fakes' basic plumbing. One test sets `greenMask` to each of two layouts, presents a back buffer whose pitch is wider than the picture, and checks the captured `frame`, the `presentResult` override, the `presents` count and `fullScreen`. Another drives `MoveMouse`, `TurnWheel`, `SetButton` and `SetKey`. It checks that motion builds up until `ReadMouse` reads it, that keys show as 0x80, that a released acquire reports `kMouseLost`, and that a failed acquire returns false. A third checks that `directXVersion` defaults to 0x700 and can be changed, that `CalendarSeconds` moves by two after advancing 2500 ms, and that `SleepMs` moves `Milliseconds` to 103000.

What I need to pin down is screenshot behaviour as a player sees it. Holding PrintScreen for several frames should give one picture, and a later press should give another. The right place for that is a play-tool script: hold the key for a few frames, release it, then tap it once. I then expect `screen00.pcx` and `screen01.pcx` and no `screen02.pcx`. That checks edge detection on the key through the real game loop, which a test of the fake keyboard alone never would. The fakes are only a means of driving the game, so I'd rather cover them through behaviour than keep detailed tests of their every field.

These three tests are also the ones most tied to the fakes' present layout. The app startup is moving off `gPlatform->clock->CalendarSeconds()` for its random seed and onto a time-seeding helper. So the calendar-seconds part of the clock fake probably becomes something I want free to change or drop, and the test that asserts on it would only hold that back. The display and input fakes are probably being reshaped in the same pass. I'll still need to check which of their members survive and who else uses them. Rather than rewrite these tests against a moving surface, I'm removing them. What they protected, pictures reaching disk and key presses reaching the game, is better covered by play-tool scripts.

The edge cases are all in the new script. A key held across many frames must not fire again on each frame. The release has to reset things so the next tap counts. A single-frame tap after a release must still register. The audio test above stays as it is, and so does the `InstanceLock` test that follows, since neither depends on what I'm changing.

Beyond this file, the screenshot trigger has to react to the key going down rather than to its being held. The seeding call in `AppMain` changes as described. Any other callers of `CalendarSeconds` or `directXVersion` need a look before those members change.